The frame checker that reduces a frame's GL calls to an outline (clear, save, primitives, restore, swap) and counts the colours and corners sent for the cube and the pyramid does everything in one long loop. That loop mixes the rules for calls inside and outside glBegin/glEnd in one chain of branches and uses bare 0 and 1 for the two primitives. It is hard to follow and probably trips our static analysis, which we are cleaning up across the project. I want it easier to read, with exactly the same verdicts and fault messages as today.

Today frameFault walks the calls with four locals: the outline, colour and corner counts indexed 0 for the cube and 1 for the pyramid, and `open`, the primitive being sent or -1. One if/else chain handles every case. Colour and vertex calls are counted when a primitive is open and rejected otherwise. Any other call while open, except glEnd, is "inside glBegin/glEnd". glBegin maps GL_QUADS and GL_TRIANGLES to 0 and 1 and rejects other modes. glClear, glEnd, glPushMatrix and glPopMatrix go into the outline and close the primitive. A swap must be the last call. After the loop the outline is compared with the cube-only or with-shot sequence, then the counts are checked.

There is no wrong verdict here. The problem is shape. The branches depend on the order they are tested in. The "inside" rule is hidden in an `else if` that only works because colour and vertex were handled first. With the rest of the project getting lint cleanups, this function is probably among those that static analysis flags for complexity. The bare indices 0 and 1 have to be decoded from a comment.

The loop already has two modes in it, so I will split it that way. One helper handles a call while a primitive is open. It counts colours and vertices, records glEnd and closes the primitive, and reports any other name as inside glBegin/glEnd. A second helper handles a call while none is open. The four locals move into a small struct that both helpers update, and each helper returns an empty string or the fault. The loop then asks whether a primitive is open, calls one helper, and returns any fault. I will name the indices cube and pyramid, and bind the expected outline to one reference so the ternary is written once.

I have to make sure every verdict stays the same. In the new outside helper, glBegin can push its outline entry before knowing the mode was bad. With an unknown mode it would record "glBegin(GL_TRIANGLES)", but it returns the fault at once, so that entry is never compared. The swap is the same: pushing "swap" before reporting "calls after the swap" cannot matter, because the fault ends the check. A glEnd with no open primitive still just lands in the outline, where the outline comparison catches it. Closing the primitive there was a no-op anyway. Unknown calls are still ignored in both modes only where they were before: outside they fall through, inside they are now, as before, a fault. The "last call" flag is the negation of the `i + 1 != calls.size()` test the old code used.

Nothing else should need changes. The signature and all message texts stay the same. I will update the header comment to mention the swap in the outline, since the outline has always included it.

Tests should pin the messages and the order of checks. A colour before any glBegin gives "glColor3f outside glBegin/glEnd". A glPushMatrix between glBegin and glEnd gives the inside message. A GL_LINES begin gives the primitive fault. A call after the swap gives "calls after the swap". A correct frame with and without the shot passes. An outline mismatch reports both sequences joined. Wrong cube or pyramid counts give their messages. If existing tests already cover these, they should pass unchanged.